The index rebuild writes its duplicate-key listing and its rejected-record file through C stdio handles. The rest of the ISAM engine, such as the key extract, is moving to the platform file layer. The rebuild's reject output should go through that same layer, so that every engine file is written and closed one way and a write failure is still caught.

Today RebuildRejects carries a std::FILE* stream. ToListing calls fputs and drops its result. WriteRejectedRecord calls fwrite and compares the byte count against entry.size(). I'm changing the field and the parameter to platform::StreamFile*. WriteRejectedRecord will then check Write for FileStatus::Ok, and it keeps the same kShortWrite status line and return for a null stream or a failed write. In ToListing I leave the result of Write unchecked on purpose: a listing line failing mid-run shouldn't abort the rebuild, so the failure surfaces when the caller closes the stream. I'll note that in a comment. Adding a status return to ToListing would mean threading it through every caller for little gain.

The header has to include platform/file.h and can drop <cstdio>. Whoever opens the reject stream now creates a StreamFile and owns it, which probably includes the rebuild front end, and that still needs a look. The tests should create the stream through StreamFile and close it with a checked Close before reading the listing or reject file back. Then the bytes match exactly and a close failure shows up in the test.